Packet players currently write update flags and state-enable bits straight into shared fields on the replay manager (playUpdt, evEnbStat). That makes it hard to play packets against separate replay positions and to see which play produced which effects. Players should record per-play effects against a caller-supplied play cursor, not manager globals.

Today every playXxxPacket takes only the packet. Its side effects end up in manager-wide state. raise() includes flags into mngr_.playUpdt, and the state players include bits into mngr_.evEnbStat. Because that state is shared, two replay positions can't be played independently, and a caller can't tell what a single packet changed. I want each entry point to take an SEvPlayCursor& and send those effects to the cursor: cur_->updt for update flags and cur_->markState for enable bits.

I'd rather not thread the cursor through every helper such as raise, raiseIf and the per-code sub-players. Instead each top-level play function binds cur_ to the passed cursor for its duration with a scoped guard, CPlayCursorScope. The guard must restore the previous value on every early return, including the group-mismatch returns and failed reads. This ruler player binds it in playRulerPacket too. playFilterPacket does nothing, so it needs no binding. The header declarations and all callers that dispatch packets have to be updated as well. A test should check that flags land on the passed cursor and not on the manager, and that cur_ is restored afterwards.